Importing the Central Council's method collection goes wrong in a few ways. Methods without a usable stage are not counted separately. A second method with a title already taken can replace the first, even though the library finds methods by title. Files from other XML namespaces are read as if they were the Council's. The summary should account for every method that is skipped.

The header's CollectionRead today counts too many bells, unnamed methods and bad notations, and nothing else. Methods with no stage, or a stage that is not a number such as "six", therefore have no count of their own. A repeated title is also a problem: the library looks methods up by title, so a later method would take the earlier one's place, stage and class. I am adding noStage and repeatedTitle counters. The first method with a title keeps it, and later ones are counted and left out rather than renamed, because renaming would invent titles. I am also exposing kCollectionNamespace so the reader can parse with namespaces and refuse a collection element in any other namespace. A collection with no namespace is still taken as the Council's. Splitting names on ':' no longer works once the parser separates names with a space.

The latin1FromUtf8 comment should say that C1 control characters become a space too, and that conversion probably needs checking. describeCollectionRead has to report the new counts; the tests expect wording like "1 repeating an earlier title" and "2 with no stage". The tests should also pin down that fields inside nested elements, such as references or notes, do not override a method's or a set's own fields.